Starting the recorder with a file to open does not work. A file manager or a shell that runs it with a path either gets a fresh window that ignores the path, or, when an instance is already running, just has that window raised, and the file is lost. The running instance should take the file: come to the front, open it, and tell the second start whether it did, so the command can report a refusal (a busy window, an unacceptable path) and exit with a failure status instead of failing silently.

Today the running instance listens on a per-user local socket. In its readyRead handler it reads lines of at most 64 bytes and answers "ok" only to "restore\n", which restores and raises the window. Every other line is ignored, and the connection is aborted once more than 256 bytes are waiting. A second start can only call RestoreAppWindow, which sends the request and disconnects without reading the answer. There is no way to pass a path and no way to learn whether anything came of it.

I am extending the same line protocol rather than adding a second channel. Besides "restore", a request can be "open " followed by an absolute path in the file system's encoding, and every request gets exactly one answer line: "ok", or "error " with a reason. The path is only ever opened as a file. The server checks it with ResolveLocalFile, raises the window, and hands the path to an OpenHandler callback. The callback returns an empty string when it takes the file, or the reason it refuses it. With no handler set, open requests are refused. A callback keeps window logic, such as the busy check and deferring the open until the event loop is idle, out of this class. Paths can be long, so the 64-byte cap has to go. I am replacing it with a single MaxInstanceRequest of 8192, counting the newline. I also set the socket's read buffer to that size, so a peer that never ends its line cannot grow memory. Each connection handles one request, sends one reply and closes. A line that reaches the limit without a newline gets an error saying the request is too long. The client side, SendOpenRequest, reads the answer up to that same limit and waits on timeouts. If no well-formed answer arrives, it reports that the window did not answer.

The main entry point and Main have to pass the file through and turn a refusal into exit code 1. Tests should cover:
- an oversized line, which is refused;
- an open request when no handler is set, which is refused;
- a relative or bad path, which is refused;
- "restore", which still answers "ok";
- a request split across reads, which still gets exactly one answer.